The application still publishes its object factories through several process-wide slots that duplicate each other or that nothing reads. There is a separate target-factory slot next to the target DB slot, plus slots for the MongoDB and DB convert factories. Cut the published set down to what the lower libraries actually reach. That way start-up and shutdown set and clear only meaningful slots, and no stale pointer lingers.

Today CreateObjectFactories builds the Mongo, DB and two convert factories and publishes five pointers: SetMongoObjectFactory, SetTargetDBObjectFactory, SetTargetFactory, SetMongoConvertObjectFactory and SetDBConvertObjectFactory. FreeObjectFactories nulls all five before resetting the owners. SetTargetFactory is a second home for the same DB factory that SetTargetDBObjectFactory already holds. The convert factories already reach their users through TSessionServicesImpl, which the code sets up right there. So those three slots are redundant. I drop the calls at both ends, and I drop the declarations and definitions behind them. GetTargetFactory/SetTargetFactory and the slot in the DB factory code go. So do the convert slots in the general store and the Mongo source library, and GetSourceDBObjectFactory, which only ever returned nullptr.

Once the Mongo declarations leave the general store header, SetMongoObjectFactory has to be declared by the source library's own header. This file and the other callers then need to include source/MongoGlobalStore.h. Before I remove anything, every remaining caller of GetTargetFactory and the convert getters still needs a look, so that each one moves to GetTargetDBObjectFactory or the session services. Shutdown order stays as it is: services first, then the slots, then the convert factories before the connections they reference. A test should check that the Mongo and target DB slots are set while the application object lives and are null after FreeObjectFactories.